Opening the CRT screen is slow. Profiling shows that clipping the screen's paint and its scanline glow to the glass mask's alpha takes most of the time in a later opening's paint, and about a tenth of the first one. The cause is the rows along the glass's curved top and bottom edges, which have very many edges. Painting through the glass needs to cost much less while producing exactly the same pixels, at every display scale and at positions between device pixels. The scanlines over the card pictures must still be handed over as they are now.

Today `CRTComponent::paint` and `paintScanlines` both call `clipToGlass`. When the clip bounds are not wholly inside the opaque `glassInterior`, that reduces the clip to the whole mask through `ScaledPicture::clipTo (g, mask.getBounds())`, and then everything is drawn through it: the screen fill, the card frames, the captions and the scanline glow. As I understand JUCE's image-alpha clip, it becomes a single edge table, and every row gets room for as many edges as the busiest row has. The glass's soft curved top and bottom rows have hundreds of edges. So the whole screen's table is that wide, and it has to be allocated, filled and intersected with every fill drawn through it. That is where the time goes.

The fix is to avoid building one table for the whole glass. If I split the clip into horizontal bands, the busy top and bottom rows get small tables of their own, and the middle band, beside the interior, has only a few edges per row. I'll use three bands: from the glass top to `interior.getY()`, from there to `interior.getBottom()`, and from there to the bottom. The two edges are clamped with `jlimit` so the bands stay ordered and inside the glass area. Empty bands are skipped. For each band I save the state, clip, and paint only if the clip isn't empty. I keep the bands as whole rows rather than cutting by columns. Each row is then clipped by exactly the same alpha as before, so nothing differs at band seams. That also means the paint work has to be a callable that runs once per band. I'll pull the body of `paint` out into a new `paintScreen` member and wrap it in a template `paintThroughGlass`. The `parentPaintsOverlay` loop must stay outside it, so it runs once and not three times. The interior fast path still paints unclipped, once.

`ScaledPicture::clipTo` has to take a row range. I'll map the range's float ends to rows of the resampled copy with one rounding function. That way two bands that meet at a value share the picture's rows between them, each row going to exactly one band. The clip is then reduced to a sub-image of the scaled picture, translated down by the first row before the placement. If the rounded range is empty, the clip has to become empty, not be left alone. Otherwise a band that is thin at low scale would paint the screen unclipped.

There are edge cases to think about. Fractional scales can put a band edge between device rows. An interior that reaches outside the glass is handled by the clamping. When `prepare` fails, clipTo returns early without clipping, as it does now, and then each band would paint unclipped and overlapping. That needs a look, but it matches today's behaviour for an invalid picture, so I'll leave it.

The test should render a mask with soft, busy elliptical edges two ways: clipped once to its whole vertical range, and clipped in three meeting bands. It should run this at several scales (1, 0.667, 0.4, 0.25), with an area offset of whole logical pixels that falls between device pixels at the fractional scales, and expect a largest pixel difference of zero.